Two kinds of healthy source are wrongly judged to be cut short. The first is an Ogg Theora file from a screen recorder whose last frames are a still screen. The encoder writes those frames as empty packets, each repeating the frame before, and libav's reader drops them. The file's stated length then runs past its last packet. The second is a Matroska recording whose clock starts many hours in, as a capture card or a cut from a long broadcast keeps it. Both files play whole, so both should convert and pass verification, not be reported as incomplete.

Right now `ownStatedSeconds` has its own rules for only WAV, CAF, MP3, FLAC and AVI. Every other format falls through to libav's reading. Where libav states a length, `timelineOf` sets the stated end to the start plus `input.duration`. For Ogg that duration comes from the granule position of the last page. A Theora page can count frames that were written as empty, zero-length packets, and libav's reader drops those. So the packets end short of the stated length, and the file looks cut off. Libav already takes the length from the last page it finds. A copy that really is truncated therefore states only what it holds, and a stated Ogg length beyond the packets tells us nothing. I can make Ogg state nothing of its own by returning an engaged-but-empty optional, the same way a FLAC count that the bytes cannot hold is handled. Skipping the Theora stream alone would be more surgical, but the cut-off argument applies to the whole container.

The Matroska case is separate. Matroska states its segment's length on a clock that starts at zero wherever the first packet stands. Adding `start_time` to it counts the offset twice, so a file whose clock starts ten hours in appears to state ten hours plus its length. I can't simply drop `start_time` for every format, because elsewhere duration really is measured from the start.

Two places compute this end. `timelineOf` does, and so does `videoSpan` in another file, which adds `fileStart` and the duration. I'll move the computation into one public static, `OutputVerifier::statedEnd`, which returns nothing when the duration is `AV_NOPTS_VALUE`. For "matroska*" format names it ignores the start; otherwise it adds `start_time` if there is one. Then both callers use it. The header needs a forward declaration of `AVFormatContext`. In `timelineOf`, `statedEnd` becomes optional-valued and is only reached when a length is stated, so the result is probably always engaged there, but that deserves a check.

The tests should pin down three things. A Theora .ogv whose last page gets extra zero-length segments and a higher granule position, with the CRC recomputed, should convert and verify as whole. A two-second MKV remuxed with a ten-hour start offset should last two seconds and not be called cut short. The existing header-lies MP4 case should keep passing.